Saving a Lua script currently rewrites it as UTF-8 with LF line ends, whatever it was before. GB18030 files, files with a byte-order mark and CRLF files all come back changed, and there is no way to save in another format. Opening a file with one enormous line makes the editor hang on every keystroke in that line. Smaller problems: the completion list stays open after the caret moves away, the line-number margin is a fixed width, and quotes auto-pair inside comments. Files should keep their format, it should be possible to choose another, and such files should be refused cleanly.

Today load_file reads through text_file::read_text and turns line ends into LF. save_file hands text() to text_file::write_text with no format, so every save comes out as UTF-8 with LF. The header comment promises only that. I need the reader to report what it found and the writer to accept that back. The text_file header now carries a TextFormat holding encoding, BOM and line ending, so the editor includes it, keeps the format from the last successful load, and uses it on the next save. A new text keeps the default, which is UTF-8 with LF.

The format belongs to the document, not to the view. In a split, two LuaEditors share one Scintilla document. If each editor held its own copy, a save-as in one pane would leave the other pane saving in the old encoding. That is why I store the format behind a std::shared_ptr, and share_format_with points this editor at the other editor's pointer. That function ignores a null argument and the editor itself. LuaEditorWidget::share_document_from calls it right after setDocument. save_file becomes a thin call to save_file_as with the current format. save_file_as assigns through the pointer only after write_text succeeds, so a failed save leaves the format unchanged. The widget gets a matching save path that takes an optional format. The "no file name" error message changes in both places.

For long lines, I refuse the file at load time, before anything changes. The component lays out a whole line on every edit and caret move, so past some length the window stops responding. MAX_LINE_LENGTH is 128 * 1024 characters and public, so callers can quote it. The error names the line, its length and the limit. On refusal m_last_error is set and a warning is logged, as for any read failure.

Completion needs to know when the caret has left the word the list is for. keyPressEvent will remember the caret position after a typing key (a printable character or Backspace) in m_typed_caret. Any other key cancels the list, except the keys the list handles while it is showing. m_key_depth marks caret moves that happen inside a key press. Probably caret_moved compares the position against m_typed_caret to catch clicks and programmatic moves, while leaving the key's own moves to keyPressEvent. focusInEvent and mousePressEvent are overridden so the widget hears focus_received. That is probably for tracking which pane of a split is active.

The bracket change has two parts. The step-over loop moves ahead of the opener loop and no longer skips pairs whose opener equals their closer, so typing a quote in front of the same quote steps over it. pairs_here decides whether a quote gets paired at all: not in a comment, and not a single quote after a letter or digit. With a selection it always pairs, to wrap the selection. The fixed "00000" margin width gives way to fit_line_number_margin. It has at least MIN_LINE_NUMBER_DIGITS digits, is cached in m_margin_digits, refits on linesChanged, and resets to 0 on SCN_ZOOM because zoom scales the digits but not the margin.

Tests should cover several cases:
- A GB18030 file with CRLF, and a UTF-8 file with a BOM, each round-trip byte for byte.
- save_file_as to another format sticks for later saves and for a second view sharing the document.
- A file with a line one character over the limit is refused, with the text, path and modified state unchanged.
- An arrow key or a click closes the completion list, but Up and Down with the list open do not.
- No quote pairs in a comment or after "don".